When a file can't be read or written, the error box shows only a generic message, so users never learn why: a missing file, a permissions problem or a full disk all look the same. The system's reason should appear in the box. A command-line run should not have that reason folded into its message text.

Today FileOperations::Fail records lastError_, logs the error text through log_.LogError, and then shows only the fixed message in the exclamation box. The ErrorInfo's Description, which holds the system's reason, reaches the log but never the user. MainWindow::PrintToPdf does the same with kFileSaveError. The fix is to append the description as a second line. Command-line sessions also go through FileOperations, and I want them to print the reason on a line of its own, not folded into the message string. So FileOperations needs a setting, much like SetSettlePause and SetModelChoice. It defaults to true for the window, and CliSession turns it off.

An empty Description must not leave a trailing newline, so the reason is appended only when the setting is on and the text is non-empty. PrintToPdf builds its ErrorInfo from `why`, and I still need to check whether `why` can be empty there. Tests should pin three things: the window message gains exactly "\n" plus the description, nothing is added when the description is empty, and nothing is added when the setting is off. How the command-line path prints the reason on its own line still needs a look.